The undo system and picture creation report allocation failures through the document layer's own message helper, so these warnings bypass the platform's modal message path. Route these failure warnings through the platform modal path so users see them consistently, and tests can capture them uniformly.

Right now mUndoSystem calls ShowMessage from document/show_message.h in two places: when the constructor receives no snapshot for MainUndoBuffer, and when MakeUndoBuffer cannot allocate a slot with Picture::New. NewTesselPicture does the same when the document fails to initialize. I want every one of these warnings to go through the platform modal facility. So I drop the show_message include, pull in platform/modal.h, and call MsgBox with exactly the same message text. The surrounding behavior stays put: after each warning the code returns early, as it does today.

The text has to match word for word, because the tests compare it exactly. Those tests read capture.messages today. Once the messages go through MsgBox, the capture probably records them differently, so the tests move to capture.Texts(). The two undo tests should still pin down that exactly one message is raised. They should also check its full text and confirm that a failed slot changes nothing. Other callers of ShowMessage probably need a look too.